The Configure Game dialog tests keep their own private helper in an anonymous namespace. It creates a game window and tears it down on scope exit: it marks the window as closing, closes it and deletes it. Other test files that drive a game window probably need the same setup and teardown, and copying it into each file lets the copies drift apart. I want every test that needs a throwaway game window to get it from one common place. Every existing test in this file should keep its present behaviour and still clean up its window.

Right now the test file defines `WindowHolder` inside its anonymous namespace. It holds a `QPointer<WindowGame>` built from `WindowGame::create()`. Its destructor checks that the pointer is still alive, sets `IsClosing`, calls `close()` and deletes the window. It also forwards `operator->` to the raw window. The tests use it in three ways: through `w->` for game state, through `w.window` wherever a real `QWidget*` or `WindowGame&` is needed, such as `QTest::qWaitForWindowExposed(w.window)` and the `Snapshot` constructor, and through plain scope exit for cleanup.

The teardown order matters, and that is why I don't want it copied. `IsClosing` has to be set before `close()`, most likely so the window skips its "save changes?" prompt or other close-time logic that would block or call into UiServices during teardown. A second copy in another test file that forgets that flag, or drops the `QPointer` guard, would hang or double-delete. The fix is to move the helper into a shared test header, which I'll call `ShownGameWindow.h`, and give the type a name that describes what it is. This file then just includes it.

I could leave the struct here and make other files include this .cpp, or add a fixture base class. A small standalone RAII type in its own header is simpler. It keeps the current API exactly: a public `window` member and `operator->`. Because of that, every call site only changes its type name, with no other edits. I'll keep `window` as a public `QPointer` so that `w.window` still converts implicitly to `WindowGame*` and `*w.window` still dereferences.

Edge cases follow the present behaviour. If a test lets the dialog or the window delete itself, the `QPointer` becomes null and the destructor does nothing. In the test that installs the real `QtUiServices` and resets `m_ui`, the window is shown and exposed, so closing it must not prompt the user. The `IsClosing` flag handles that, and it has to stay in the shared version. I also have to make sure the header includes whatever `WindowGame` needs and is on the test target's include path, and that no other test file still defines a `WindowHolder` with the same name.

For verification, all the existing cases should pass unchanged. That covers dialog contents, OK without changes, cancel, the edits being written into the game, the symmetric role names, modality, failure reporting and the menu routing. Together they exercise every way the helper is used. A leak or a crash at scope exit would show up as a failure or as a sanitizer report.